The customer search only gets its fast candidate lookup on servers that load the Mroonga engine. There, an n-gram table of names and phones is built at every start. Servers without the engine fall back to scanning customers, and the test suite needs a specially prepared server. I want the customer search indexed the same way on every MariaDB server, with the index kept current inside the customers' own transactions. Results must stay exactly what the old search returned. The Mroonga index for customers should go away; the one for orders stays.

Today the migration list has an every-start step (S, 0) that runs CREATE TABLE IF NOT EXISTS cliente_busca with ENGINE=Mroonga, filled from cliente. So only a server that has the engine ever gets the index. The old test checks that cliente_busca exists and notes that the server must load Mroonga, and it keeps a separate case for a server without the index. The cliente_busca_inclui and cliente_busca_altera triggers and the cliente_busca_grava procedure probably keep that table in step, and they all need to go. The order index, pedido_busca, is a separate concern, so I keep its every-start step and only narrow the comment to orders.

Names go into plain InnoDB tables that any server has. cliente_palavra holds each customer's words. A name is split at spaces, and a typed word holds no space, so it always lies inside one stored word. cliente_sufixo maps every ending of each known word to that word. A search for a word then becomes a prefix LIKE over endings, which an index can serve, instead of a substring scan. I use utf8mb4_general_ci so the comparison behaves like the column's. I keep a word's endings once the word has been seen, even after its last customer goes. The procedure checks for the word's full-length ending before generating the endings, so a known word costs one lookup. Deletion only removes cliente_palavra rows. The search side has to cope with known words that no customer holds any more.

Phones contain punctuation and digits, so word endings do not fit them well. Instead, cliente_fones packs 128 customers to a row as newline-framed lines of id, phone and mobile. A search reads all of these rows, a few thousand in all. Framing each line with a newline on both sides means the replace on update or delete cannot hit a longer id such as 11 when removing 1. The row key includes the station taken from @zq_estacao, so concurrent stations append to their own rows. This avoids the commit conflicts on a cluster that the earlier versao comment warns about. The update and delete triggers therefore scrub the old line from every station's row in the block.

The triggers fire AFTER INSERT, UPDATE and DELETE on cliente, so they run in the writer's own unit, and a rollback takes the index back with it. The update triggers compare with binary <=>. Under the case-insensitive collation a change such as "jose" to "José" would otherwise look equal and leave stale words. coalesce handles null names and phones. Runs of spaces give empty words, which I skip.

Filling the existing customers works in id batches. Names go 50,000 ids at a time, using a recursive counter up to 100 to split words; names are varchar(100), so that bound covers every word position and every ending. Phones go 128,000 ids at a time, grouped by block, with group_concat_max_len raised to 16777216 so a block's text is not cut. Each filling procedure is created, called and dropped as its own numbered step, after the triggers exist, so customers written in between are not lost.

The search code has to move to the new tables, reading known words and counts first and the phones in parallel parts. A tunable per-part size lets tests split a small table. The tests should pin down the same answers as the old search over the tricky texts. They also need a rename that drops the old name and finds the new one, a rollback inside a unit, a removed customer, and phones across many parts with no customer lost or duplicated.